Several of our headers put using-declarations and namespace aliases (for example `using holvex::core::awaitable;` or `namespace json = holvex::core::json;`) at namespace scope. Every file that includes them then inherits those names inside our namespaces, whether it wants them or not. The result is hidden coupling and a risk of ambiguity or silent shadowing in includers. Headers should declare their interfaces with fully qualified names and leave any shorthand to the source files that choose it. The declared functions and types, their signatures and their behaviour must stay exactly the same.

This forward header opens `holvex_desktop::forward` with `using holvex::core::awaitable;`. Its declarations then use the bare `awaitable`: `active_forward_ids`, the three `start_*` functions and `spawn_forward`. Any translation unit that includes the header gets `holvex_desktop::forward::awaitable` as a side effect. Other headers in the project do the same thing. The config commands header pulls in `awaitable`, `Result` and `Status`, the client header aliases `json`, and the project header aliases `fs` and `json` and pulls in `awaitable`. Code further down the include chain probably relies on those leaked names without saying so.

I will drop the using-declaration and spell out `holvex::core::awaitable` in every declaration. This keeps the interface identical, and it is better than a narrower alias, because any alias in a header has the same leakage problem. The longer names push some declarations past the line width. I will rewrap them in the house style, breaking after the opening parenthesis as `start_kubernetes_forward` now needs. The comments and semantics stay untouched. The same cleanup goes into the sibling headers so the pattern is gone across the tree.

The main edge case is source files that quietly depended on a header's alias. The project source, for instance, uses `fs`, `json` and `awaitable` that came from its header. Each of these needs the alias declared locally, or fully qualified uses where a definition sits in a namespace that lacks the local alias. `project_to_json_value` is one such case and calls `holvex::core::json::try_encode_value` directly. I still need to check the forward sources and any tests for bare `awaitable`. There is no behavioural test to write. The check is that everything compiles and links with identical mangled signatures, and that the existing tests still pass.